The test helpers that build the 1,000-contact category book and that list which files an action changed are longer than they need to be. The book is assembled in scattered steps, and changed files are found by two separate passes. Both should read more compactly, while building exactly the same book and reporting exactly the same changed files, so the surrounding tests stay easy to follow.

bigCategoryBook first inserts the relations list and the Small list, then Ann's contact files, then a thousand Big contacts, and only at the end the Big names list. I can start from Ann's contact files, let names.emplace_back hand back each new name straight into contactFiles, and add the three list files together at the end. No key collides, so the order of insertion does not matter and the book comes out the same. In Fixture::after there is one pass over now that marks '+' wherever before.value(name, "-") differs, and a second pass over before that marks '-' for vanished names. I plan to copy before, insert now into it to get every key from both sides, and walk that once. A name is reported if now lacks it or if its bytes differ, and the sign depends on whether now holds it.

One edge case needs care: a new file whose content is exactly "-" is still not reported, the same as before, because the "-" default remains. The order of changed probably changes, since '+' and '-' entries now interleave by key instead of coming in two groups. I still need to check that the callers of after, and the per-contact collapsing that follows, do not depend on that order. The existing tests should pass unchanged.